The click-sound tests only cover audio devices that do not play in real time: ALSA's null device and a device that never finishes. Nothing checks the ordinary case, where the keypad has a working audio server. We need to know that each fixed key plays the click exactly once, that quick clicks overlap instead of queuing, and that the 选择框1 switch really silences the keys without stopping them typing. We also need to know that a keypad started with the sound already off in SN.ini never touches an audio device. These are the behaviours users hear, so they should be guarded.

Today this file defines only the two stress scenarios, clicks-null-device and clicks-stalled-device, both built on `ClicksOn`. It includes driver.h, pulls in `Checked`, `Click` and `Run` with using-declarations, and writes `e2e::` in front of every other helper. That is workable for two scenarios. The new ones need many more shared pieces: the sound switch, the settings file and its expected contents, a check for loaded audio modules, and file writing. Those probably live in the shared helpers.h now. So I'll include helpers.h instead, put the whole file inside `namespace e2e` around the anonymous namespace, and drop the prefixes. The scenario entries also take the newer form, with `Runs::kEachEdition` and an empty string before the function. I still need to check what that empty field means in driver.h, but all four entries use the same values.

To count playings I won't infer anything from threads or memory, as the stress scenarios do. I'll ask the audio server itself. The host answers "audio-mark" to start a count and "audio-count" with "ok streams=N peak=M", meaning streams opened since the mark and the most open at once. A reply that fails to parse counts as no answer, and every check requires `ok`, so a silent host fails the test rather than passing a zero. Before each count I wait 800 ms, because a click lasts about 115 ms and the server needs time to report that the stream ended.

The first playing is special. It makes Wine look at its devices, which opens streams of its own, so the first click only warms up. For that click I check that audio modules are now loaded and record its numbers as a note. Real counting starts at the next mark. Before any click I check that no audio module is loaded yet, because opening the device lazily is part of the contract.

The "sound" scenario then pins down the numbers. One click gives one stream and two key events. Two quick clicks give two streams with a peak of 2, which shows they overlap. Clicking the switch unchecks it and writes the sound-off settings. After that a key gives zero streams but still two key events. Switching back on brings the count back to one.

The "sound-off" scenario writes SN.ini by hand with the sound off before starting. It checks the box is unchecked and that start-up leaves the file as written. Then it clicks every control whose action is `Action::kKey` and waits up to 3000 ms for twice that many events, a press and a release each. It expects zero streams and no audio modules at all. Finally it checks the file is unchanged after the clicks and after a clean close.

The header comment needs to describe the new scenarios as well as the existing ones. The existing stress scenarios keep their behaviour; only their names and calls change with the namespace. I'll also check that `SoundSwitch`, `HasAudioModules`, `ExpectSettings`, `kSoundOff` and `kSettings` are declared in helpers.h, since the settings scenarios use them too.